The setup window has two rough edges. In the delay box, typing "0.5" silently becomes 5, because the "." keystroke is refused without any sign. What is typed should stay visible, and the number rule should apply only when the typing ends. Whatever the box shows at OK is what must be saved.

The tiled-image file picker and the setup window itself also behave differently from the program's other file dialogs and modal windows. They should look and act the same way, and focus should return to the right place once they close.

Today TDelaySpinEdit::validate walks the input and returns QValidator::Invalid for any character other than a digit or a leading minus. The spin box drops a key that is refused this way. So when someone types "0.5", the dot never arrives and the box reads 5, with nothing to show that anything was changed. Returning Intermediate instead makes the box take the key and keep the text as typed. QSpinBox then runs fixup when editing finishes, and the number rule applies at that point. I prefer this to trying to accept decimals, because the delay is an integer spin box. The point is only to stop the silent change, not to widen the type.

There is an edge case. If the user types into the delay box and presses OK straight away, the editing-finished step may not have run yet, so value() could still hold the old number while the box shows something else. I call edtDelay->interpretText() at the start of SaveSettings. That way the value saved is the one the box shows. Tests should pin this down. A validate call on "0.5" must return Intermediate, not Invalid. Digits, and a leading minus, must still give Acceptable. A value typed but not yet committed must be the one SaveSettings stores.

The second part concerns consistency. ChooseTiledImage uses the static QFileDialog::getOpenFileName. Elsewhere the program is moving every file dialog to a QFileDialog instance prepared by PrepareFileDialog, which sets Qt's own dialog and the name-only icon provider, and shown through ExecAndGiveFocusBack. I rebuild the tiled-image picker the same way, as an open dialog for an existing file with ImageDialogFilter. The starting directory is set only when there is an initial path. The result is empty when the dialog is cancelled or returns no selection.

TfrmSetup::Execute also calls form.exec() directly, so I route it through ExecAndGiveFocusBack as well. That needs an include of windows/gui_handler_qt.h, where both helpers are probably declared; I should confirm that. Other callers of exec() in this file still need a look. A test using the injectable services can check that a cancelled dialog gives std::nullopt.